The vendor window's best-price display and the vendor list's "Select" each read an item's best-price row separately, with their own query and their own slot logic. Picking the slot and copying its price and catalog number onto the item is also written twice. The two copies can drift apart: they could pick different rows, count slots differently, or treat a missing price or catalog number differently. Both screens should share one reading of the row and one way of taking a kept vendor, so they always agree. That shared behaviour should be covered by tests.

Right now the best-price window has its own readBestPrices. It selects the vendor, Price and Catalog columns for five slots from bestprice, filtered on Part and ordered by rowid, with LIMIT 1. When nothing comes back it returns five empty slots. Next to it sits takeVendorFromSlot, which writes Vendor, CatalogNo and VendorPrice in a single edit/update and cancels the edit on DbError. VendorList::chooseForItem builds the same query again by hand. It walks the vendor columns looking for the first one that is empty or matches the chosen vendor, ignoring letter case, and then repeats the "no price means 0, no catalog means unknownCatalogNo()" rule inline. The slot count is declared twice, as BestPriceWindow::SlotCount and as kSlots.

I want one owner for this, and the best-price rule module is the natural home because it already works with the bestprice table. I'll give it a row type that carries the five slots plus a found flag and the part name as the row spells it. The found flag matters. A missing row reads as five empty slots, and the first empty slot counts as open. So chooseForItem must check found before asking for an open slot, or an item with no row would suddenly take over slot 1. The old code only looked for a slot when q.next() succeeded, and I have to keep that. The slot-finding rule becomes a method on the row that returns a 1-based slot number, or 0 when all five hold other vendors. That works as a condition in an if statement.

I considered keeping the window's free functions and having VendorList call them. That would make the purchasing list depend on a UI window header for what is really data logic. Moving everything into the rule module is cleaner. The window then includes the rule header and takes its SlotCount from the row. The writing side splits in two. One part only sets the three fields, which chooseForItem needs because it already runs its own edit/update around setting Vendor. The other is a complete takeVendorFromSlot that probably wraps that part in edit, update and cancel-on-error, as before. Where the "Unknown" catalog text now comes from, now that the window no longer includes Vendors.h, still needs a look.

There are edge cases to keep. Asking with a different letter case must still find the first row in table order. When two rows differ only by case, the earlier one wins and its spelling is reported. A price counts as missing when it is null or an empty string. The slot search stops at the first empty slot even if the vendor's own slot comes later. The vendor comparison ignores case.

Other places have to follow. The window stores the row instead of the array, so keptSlots() becomes kept(), its price label uses hasPrice(), and chooseSlot reads through slot(index + 1). Every caller and existing test of the old accessor needs updating.

The tests should pin down the reading behaviour. Asking for "BOLT" or "bolt" with rows BOLT and Bolt must return BOLT with V1 in slot 1 and a price. Asking for NUT must give not found. Slots 2 to 5 must be empty with no price and no catalog. For the slot search I want cases for all empty, the vendor's own slot, its own slot in another case, an empty slot before its own, and five other vendors giving 0. For taking a vendor, I'll check that price and number carry over, that a missing price becomes 0, and that an empty number becomes "Unknown", reading the Parts row back directly from the database.